When the start window is used to join or host as a different user than the one the program was started for, the session starts with the first user's kept choices, such as mutes, volumes, voice activation and model. For example, bob starts with alice's mutes. Each user should start with their own kept choices, and with defaults where they chose nothing.

Today startSession takes the attempt options as they are and goes on to connect. Those options were filled at startup from the config file for the user the program started for. The start window, however, lets the name change: the host user name when hosting, the client name when joining. If that name differs from mPort.user(), the muted list, volumes, voiceActivation and headless model still belong to the earlier user. I'll make a local copy of the given options. When the name differs, I'll reload that user's section through a new applyUsersKeptChoices in the config options code. It has to reset those fields to their defaults first, so nothing of the previous user leaks through.

Loading the new user's choices alone isn't enough. The port has to learn the new user, mutes and volumes through setUser, setMuted and setVolumes. mOptions also needs the same fields updated so that later writes and reads agree with them. An empty user name should apply nothing and so should leave only defaults. Items in the file that fail to read are left alone. A test should pin this down: alice has a kept mute and bob has a kept model. After the reload for bob, the mutes are empty and the model is bob's.